Threads other than the host's, such as a connection's handler thread, sometimes need work done in the host's calculation environment. The host lets no other thread use that environment. Today the only thing such a thread can hand to the host's thread is a script to start, and scripts cannot run arbitrary plug-in code or report back to the thread that asked.

I want a way for a thread to have a piece of work run on the host's thread and wait until it has run. The wait must end promptly when the plug-in shuts down or the caller's wait is cancelled, and in that case the work must not run.

Right now the scheduling state sits in one structure. A mutex guards the deque of scheduled scripts, the ScriptRunning flag and an idle counter. A `released` condition variable is signalled when an idle call finds the queue empty, at shutdown and on a cancelled wait. `RunScheduledScript`, called from the idle hooks on the host's thread, pulls scripts through `takeHeadOrRelease` and starts them. Nothing else ever gets onto the host's thread, so a handler thread that needs the calculation environment has no way in.

I'll add a second deque of host tasks to the same structure, under the same mutex. Waiters wait on the same `released` variable. Reusing these means shutdown and cancellation already wake anyone waiting: `stopScheduling` notifies `released` after setting ShuttingDown, and a cancelled wait probably notifies it too, judging by the comment on `released`, though I should check how ScriptWaitCancel triggers that. A separate queue with its own condition variable would need its own shutdown and cancel wiring. Routing the work through script scheduling doesn't fit either, because a script cannot run a C++ closure. The idle call runs all waiting tasks first, then carries on with scripts as before.

Each task is held by a shared_ptr so it outlives a waiter that leaves early. The waiter first checks whether it has already given up, either because of shutdown or cancellation, before it queues anything. It then waits until the task is done or it gives up. If it gives up, it marks the task abandoned. When the host thread takes a task, it skips abandoned ones, and skips everything once ShuttingDown is set. There is one race this doesn't close. A task may already be running when its waiter cancels. The waiter then returns false even though the work runs to completion. That is why the declaration's comment must say the work may not touch anything the caller owns. The host thread runs the work outside the lock and swallows any exception, because nothing may reach the host. It sets done under the lock and notifies after releasing it. The loop keeps taking tasks until the deque is empty, so a task queued while another runs is handled in the same idle call.

Both `startScheduling` and `stopScheduling` must also clear the task deque, so a restart starts clean. The header gains the declaration, which needs `<functional>`, and the comment on `RunScheduledScript` should mention that host tasks run first. This file needs `<memory>`.

Tests should pin down these cases. A task queued from another thread runs during the next `RunScheduledScript`, and the waiter gets true. A task that throws still counts as run. Shutdown or cancellation before the idle call returns false and the work never runs. Calling with shutdown or cancellation already in effect returns false immediately. Tasks run before any queued script in the same idle call.